When the main application is minimised, the updater's attempt to raise its window finds nothing. It carries on as if no such window exists, so the user is never asked to close it. A minimised window with the matching title should count, and should be restored and focused.

The updater calls `activator.activate` with the main window's title before it replaces files. If the window cannot be found, the call throws error 5, the trap swallows it, and the update proceeds. On X11 the search probably accepts only viewable windows. A minimised window is unmapped, so it is skipped even though its title matches. I want a window to count when it is viewable or when its WM_STATE says iconic. Such a window should be de-iconified before it is raised and focused. Treating every unmapped window as a candidate would be too loose. A window that was never shown has no WM_STATE, so it should still be "no window" and still raise error 5.

The contract in `WindowActivator` needs to say this, because every implementation must behave the same way. Tests should check three things: an iconic window with the title is found and restored, a never-mapped one throws error 5, and no display still throws error 5.